TGlCanvas and the windowed canvas manager hold their critical sections, font and stack list through raw pointers that are created and deleted by hand. That ownership is fragile and takes boilerplate. The objects they own should live exactly as long as the object that owns them. Also, when the body passed to WithLock throws and Unlock then fails too, the Unlock error is swallowed today. That error, which reports a GL error, should be the one that propagates, as a try/finally would do.

Right now TGlCanvas news a TCriticalSection and a TGlFont in its constructor and deletes them in its destructor. TGlWindowedCanvasManager does the same with FLock and a TObjectList of stacks, and frees them with FreeAndNil. PushCurrent needs its own try/catch so the new stack is not leaked if SetValue throws. I can hold the section and the font by value, with Font initialised with this. I can keep the stacks in a vector of unique_ptr, so the constructors and the canvas destructor become defaulted. TCriticalSectionGuard then takes a reference instead of a pointer. Only the manager's destructor keeps its still-locked check.

WithLock currently catches and drops any exception from Unlock when Body has already thrown. That hides the GL error check that Unlock performs. I'll call Unlock plainly in the catch block, so its error leaves instead.

The existing canvas tests change from -> to member access. A new test makes Body trigger a GL error and then throw. It expects the GL_INVALID_OPERATION message to come out, LockCount back at 0 and no current context.